Saving a large calculation document holds the whole document in memory twice. The tree is in memory, and then its entire stored byte image is built in a buffer before anything reaches the disk. For big documents this doubles peak memory at save time, and that is exactly when the program is already carrying the most. Saving should write the document to its file as it is stored, without first building a complete in-memory copy. It should keep the current atomic replace behaviour: a failed save leaves the old file untouched. It should also report errors, including a string too long for the format, as it does now.

Today OnSaveDocument calls StoreTree(m_head.get()), which walks the tree to estimate a size, reserves a vector of that size and has a CArchive write every object into it. The whole byte vector then goes to SaveFileAtomic along with an error string. A CArchiveException during storing is caught and reported as EINVAL through FileErrorMessage. So at the moment the file is written, both the node tree and its full serialized form are live. The reserve helps by avoiding regrowth copies, but it does not remove the second copy.

The cause is the interface. The atomic writer only takes a finished buffer, and the archive only stores into a vector. To fix it, both ends need to accept pieces. I'm giving CArchive a draining mode that gathers about kDrainBytes and hands each chunk to a callback, with Flush passing on the remainder. I'm giving ReplaceFileAtomic an overload that takes a content callback and lends it a writer on the temporary file. The existing buffer overload can become a thin wrapper over the new one, so both platform implementations share one path. I prefer this to writing straight from the archive with no chunking, because that would mean a system write per small field. I also prefer it to tuning the estimate further, because only streaming removes the duplicate.

The trickiest part is error flow across two callback layers. The archive's drain returns nothing and aborts by throwing. The file writer returns false with errno set. Inside the content lambda I'll wrap the drain so that a refused write throws a small local type carrying errno. I catch that in the lambda, restore errno and return false, so ReplaceFileAtomic sees an ordinary failure and returns that errno. A CArchiveException, the over-long string case, has to pass through ReplaceFileAtomic unharmed. The platform code therefore catches everything, closes and removes the temporary, and rethrows. OnSaveDocument then maps the exception to EINVAL as before. Both failure kinds end up in one path that formats FileErrorMessage(failure, path), and m_path is left unchanged on failure.

The vector-returning StoreTree stays, though the benchmark no longer calls it. I'll move its size walk into a helper that also counts nodes, and use that count to reserve the archive's record of stored objects, at about two per node. The streaming StoreTree overload is what the save and the benchmark use. The benchmark's append mode should then time storing into a counting drain separately from a full OnSaveDocument, since the old "store then write" split no longer matches what the program does. It should also report stored MiB.

Tests should pin down that a draining archive produces exactly the same bytes as a direct one, handed on in one piece when the total is below the drain size. They should also check that the draining archive still refuses to store an object twice. For the file side, the content callback failing or throwing must leave the target unchanged and no temporary behind, and the exception must reach the caller.